When the sender starts while the other end is still at a shell prompt instead of running the receiver, the session goes wrong. The shell echoes each header back damaged and runs it as a command. The sender takes that echo for a receiver, answers it with ZNAK again and again (each one another junk command at the shell), and then gives up early. Instead, an echoing shell or console should count as no receiver at all. The sender should provoke it at most once, keep waiting so that a receiver started a little later is still picked up, and otherwise end as a silent line does. That failure should also say what was heard.

Today `sessionStartWait` hands any ZPAD straight to `zrinitExchange` and returns whatever comes back. That exchange reads up to 10 headers. On a timeout it calls `noProgressEnd` and fails. A damaged header gets a ZNAK with `lastSentData`. A ZRQINIT that is not flagged ZCOMMAND also gets a ZNAK, as does any unexpected type. If all 10 are used up, it returns Failed. For a shell the result is bad. Our ZRQINIT comes back mangled because the line editor takes ZDLE for a key, so the frame layer reports it as damaged. We send ZNAK, the shell echoes and runs that too, and the cycle repeats until the header budget or a read timeout ends the session. That can come well before the 800-tenths wait a silent line would get. Also, noise read inside the exchange never reaches `watch_`.

The real issue is that the exchange has only two outcomes, success and the end of the session. I want a third: "this was not a receiver, go back to waiting." `StepResult::Skipped` fits that. In `sessionStartWait` a Skipped result breaks out of the switch, so the outer wait continues, and every other result is returned as before. Inside the exchange, Skipped covers a timeout that has not hit the no-progress limit, our own ZRQINIT arriving back unflagged (an echoing line, or a second sender), a damaged or unknown header while a ZNAK is still unanswered, and running out of headers. Cancel stays Failed, and so does `noProgressEnd()` reporting its limit, which I check after every header rather than only on timeout. I rely on its boolean result here, so I need to confirm it returns one.

Another option would be to simply stop sending ZNAK. But a real receiver whose ZRINIT got hit by line noise deserves one request to repeat it. So I allow a single ZNAK and then refuse a second until a readable header arrives in between. ZCHALLENGE and ZCOMMAND count as readable and clear the flag, while an unknown type or a damaged header while a ZNAK is pending returns Skipped. A shell therefore gets at most one extra command from us per pad it echoes.

Every header read now feeds `h.noise` into `watch_`. When the final timeout in `sessionStartWait` fires, it adds `watch_.reason()` after "no receiver answered: " if that reason is non-empty. The plain text stays when nothing was heard, so callers that match on the prefix still work. The header declaration of `zrinitExchange` needs a comment that states the three outcomes.

The test should play a shell. It echoes everything we send, drops XON, turns CAN into a bell, and appends "command not found" and a prompt. In one run it switches into a real receiver sending ZRINIT after 10 seconds. In both runs at most one ZNAK may reach the partner. With no receiver, the outcome is Failed with kind PartnerSilent, the detail starts with "no receiver answered", and the clock has passed 80 seconds. With the late receiver, the transfer succeeds and the one file arrives intact.